A preview is something a person is actively waiting to see. Today it queues first-come-first-served behind batch files that are waiting for memory, so it can sit behind a long batch run. It should go ahead of waiting batch files. It should still not start past the memory really left.

Right now build_preview calls budget.reserve with the preview's peak. That puts it in the same first-come-first-served queue as batch files. A single large batch file waiting for room at the head of the queue therefore holds the preview back until that batch file is granted. The comment even says it "waits its turn like a batch file". I want the preview to take priority over waiting batch files. It should also be granted beside a budget the batch has fully spent, as long as the real memory room holds it. It keeps the room check, so a preview still refuses with kTooLarge rather than letting the kernel kill the process.

I am not adding a cancel flag or changing the plain reserve path. Instead the budget gets a separate reserve_interactive entry point. Its waiters go first in line, and they are bounded only by the room, plus not running while a reserve_alone share is held. The lone case needs care. It was retried because memory ran out where the room said it would not, so nothing may run beside it. A "larger than budget" share, by contrast, can have a preview beside it. Tests should pin down that a preview is granted ahead of a batch file waiting on a spent budget, and that the batch file follows once budget returns.